In the window view, the side-time field is refreshed whenever a window is played back or drawn, and that refresh takes the keyboard focus away from the editor. A stamp key pressed during playback is then lost. The focus should move to the side-time field only when the user presses Side Time.

UpdateSideTime writes the short tag of WindowStart into field kIdcSideTime, puts it on the clipboard, and then calls SetFocus on that field. The window drawing and the playback reach UpdateSideTime through the installed side-time routine, so every refresh steals the focus from the editor. OnSideTime, the handler for the user's button, also calls UpdateSideTime and then pastes into the editor when the state is kStateWindowView. The fix is to keep the focus move out of the shared update and put it in OnSideTime only. The move goes after the window-view check and after a null check on ActiveView, just before EditorPaste. The header comments on both functions need to say this.

The existing test drives the side-time routine in the window view. I'll set view.focus to kIdcEditor first and assert that it is still kIdcEditor afterwards, alongside the text and clipboard checks.